The framework's editor types (VexilBase, IFrameWidget, IImageStrip, IMouseKeys, IGraphics, the blend constants and the rest) now live in the vexil namespace. The quorvex editor widgets and helpers still name them unqualified and so no longer compile. They need to build against the namespaced framework again, with their behaviour unchanged.

ICycleSwitchWidget's constructor and PointerDown spell out VexilBase, IImageStrip, IFrameWidget and IMouseKeys as if they were global. Since the framework moved into vexil, those names don't resolve inside namespace quorvex. The header declaring the class has the same problem, including the default argument BlendNormal. The same breakage shows up in the momentary button, the position switch, the single-editor helpers and the test TestGraphics class. I could put a using-directive for vexil in each file, or alias the names. But I'd rather qualify every use explicitly with vexil::. That keeps the boundary between plugin code and framework code visible and avoids pulling the whole namespace into quorvex.

The change is purely about names. The enlarged hit box, the right-click path to OpenParamEntry and CycleSwitchNext stay exactly as they are. The out-of-line definitions have to name the same types as the header declarations, or they won't match the members declared in the class. The existing widget and offscreen-graphics tests are the check: with only their names qualified, they should compile and pass.